When verify reports where a file's bytes were downloaded, it names the device and the time but not the PC that made the download. The PC should be named too. A record made before PCs were tracked should be reported as coming from an unknown PC, not left blank.

Right now verify asks archive.provenance for the record and builds two byte strings to report: the ISO time from p.when and the device name from p.device. The archive now stores the host name with each download. It is filled locally, and queued downloads carry it through to the server. Provenance gains a host field, read from the new column. Older rows have NULL there, which comes back as an empty string.

I would rather not add a separate host slot to every message in the switch on p.kind. Instead I can fold the PC into the device text as "device on PC", so every branch that prints the device picks it up without change. When p.host is empty I'll write "an unknown PC", never a guessed name and never the current machine. A test should check both cases: a download recorded with a host shows that host, and a legacy row with a NULL host says "an unknown PC". I should also look at whether any other verify output prints p.device on its own.